Computing the pair sets index on a contingency table with many clusters does an assignment whose work grows with the cube of the cluster count. That work never checks for interruption, so a user cannot cancel it, for example with Ctrl-C from Python. Large inputs should be cancellable while the assignment runs.

Today pair_sets_index builds a K by K CostMatrix. Each cell holds the negative of the cell count divided by the larger of its row and column sums. It then calls cluster_assignment, which is a Hungarian-style solver with the u, v, minv and way arrays. Nothing inside that loop polls, so a big K ties up the thread with no way to interrupt it. Other evaluation code, such as the C index, already takes an eval::Poll. I'll do the same here: cluster_assignment takes a Poll, and inside its inner do-loop it ticks by m, once per row of costs read. That way polling happens roughly every million entries and not on every step.

pair_sets_index then has to accept a Poll and pass it through, and its header declaration changes to match. The early returns for a 1x1 table and for k == 0 never reach the solver. The Python test binding for cluster_assignment can pass a no-op lambda. maximum_matching_accuracy probably shares the same solver, so it gets a Poll too, and its callers still need a look. Tests should pin that the results are unchanged and that an interrupting poll aborts a large assignment.